Reading a large instance file, with tens of thousands of surgery lines, costs more time than it should. Every numeric field is copied and re-parsed before it is converted. The benchmark suite measures solution lines but has no measurement of instance reading at all. I want instance reading to be faster without any change in results, and I want a benchmark that tracks its cost per surgery line.

At present ReadInstance splits each line into views with BreakApartViews and then calls SL[field].toString() so it can pass a QString to RepairFloat. That allocates a fresh string for every field and often a second one for the replaced text, and only then does IsInteger or IsDouble parse it. IsDouble always rebuilds the text and goes through std::from_chars. I plan to add an overload of RepairFloat that takes a view and a reusable buffer. It returns the input unchanged when there is no separator to swap, and otherwise returns the buffer. The returned view lives only until the buffer changes, and that is fine because each result is parsed straight away. BreakApartViews can use indexOf in place of a character loop. IsDouble can take Clinger's fast path when the value allows it: at most 19 significant digits, a mantissa no larger than 2^53, and a decimal exponent between -22 and 22. In that case the result is correctly rounded, the same as from_chars, and every other case still falls through to from_chars.

To measure the change, I will add BM_ReadInstanceW2 to the benchmarks. It writes a 100-OR instance of 20,000 surgeries once into a temporary directory, rereads it on each iteration, and reports items per surgery line. It needs the Instance generator header. I will also raise the W2 solution-line repeat count from 10 to 50. Tests should pin down that parsed values match from_chars exactly at the fast-path boundaries, with both decimal separators.